Expressions such as `n - 1`, `n + 1`, `i < 10` or `n >= 7`, where the right-hand side is an integer literal, currently cost two interpreter dispatches. The literal is loaded into a register first, and then a separate arithmetic or compare instruction runs. These patterns dominate loop counters and conditions, so the extra dispatch is wasted time on hot paths. When the left operand is an integer, they should run faster. Results must not change: float, string, and null operands, wraparound at integer limits, and existing error messages must all behave exactly as they do now.

Today `_OP_LOADINT` just stores `ARG1` into `R(ARG0)` and dispatches. When the next instruction is `_OP_ARITH` or `_OP_CMP`, that instruction then reads both operands back. `_OP_CMP` already has an integer fast path that calls `CompareIntegers` and writes the bool. If the following instruction is a `_OP_JZ` on the same register, it also takes that jump inline. So a loop condition like `i < 4` costs a load, a compare, and a folded jump, and the load is the remaining overhead.

The compiler puts a constant right operand into the same register that the following `+`, `-` or comparison writes its result to. That means in `_OP_LOADINT` I can peek at `ip` (the next instruction). If its `_arg0` and `_arg1` both equal my target register and its `_arg2` is a different register holding an OT_INTEGER, the pair can run as one. The `_arg2 != reg` check matters: if the left operand lived in the same register, the load would overwrite it. For comparisons I call `CompareIntegers` with `next->_arg3`. For arithmetic I only handle '+' and '-', using `WrapAddSub`, so overflow wraps the same way the normal arithmetic path presumably does. The test pins this down with `big + 1` and `small - 1`; I still need to confirm that `WrapAddSub` matches `_OP_ARITH`'s integer behaviour exactly. Other operators such as `*`, and any operand that is not an integer, fall through to the plain load, so the regular instruction runs as before.

Rather than copying the compare-then-JZ logic into `_OP_LOADINT`, I'll move it into a shared label, `integers_compared`, after `_OP_CMP`. A function-level `bool compared` is declared beside `lookupkey`/`lookupself` so both entry paths can set it before jumping. At the label, `INST` must refer to the compare instruction, because `R(ARG0)` and the JZ register check use it. The fused path therefore advances `ip` past the compare before the goto, and I need to make sure `INST` is derived from `ip` (as `ip[-1]`) and not cached at dispatch time. Also, `ARG0` of the load equals `ARG0` of the compare by the matching condition, so writing the result is correct either way.

If `CompareIntegers` returns false for an op code it doesn't handle, the fused path just does the load and lets `_OP_CMP` run normally. That keeps error paths and line reporting untouched. Errors like `null - 1` or `"a" < 1` never take the fast path, since the left operand isn't an integer.

The test should cover integer `+`/`-` with a literal, the wrap at both 32-bit-style limits, a float or string left operand, a literal on the left (`1 - n`), `*` (not fused), a negative literal, each comparison op, loops and ifs whose JZ is folded, a float while-loop, and the two error messages staying exactly as they are.